A compare currently holds the text of every counted file on both sides in memory, which for large trees is about the size of both trees. Only content that cannot be read again, such as archive members or streams, should be held, so large compares fit in memory.

Today, when `recording_.keepsTexts` is set, `WorkOnEntry` copies every successfully read text into `entry.text`. `Count` then moves that text into the `FileRecord` and stores a `hasId` flag and the content id for revision files. The compare side finds texts through a table keyed by content id, so everything stays resident. I want intake to keep a text only when the entry cannot be read again, using the `canReadAgain` condition at that point. For a sourced entry the record should carry `entry.source` in place of the boolean, so the compare can re-read a revision's content through its source by id. Disk files would be re-read by path.

A lookup table by id would not help, because it still needs the texts held. Storing the source pointer brings a lifetime rule: the record must not outlive it. That probably means `RevisionSources` in `CountCompare` must move out of the per-side block so it lives through the compare. The compare reader has to cope with a file that vanished or grew past the size limit since counting, and it should skip reading pairs with equal revision ids. Tests should check that disk, revision and archive compares report the same counts as before, and that a file deleted between intake and comparison is handled.